Records of programmed controllers carry no unit identity today. Operators want to scan a unit's barcode label before connecting it, so that the next controller that identifies itself is recorded with that label. Sites that use serial numbers instead want the loader to give each controller the next number of a configured series. That number is taken from the journal together with the controller's record and shown to the operator. Without this, a record cannot be traced back to a physical unit.

The loader window now shows the target's versions and writes a journal record when a controller identifies itself and again when it ends. The record of a controller under way is kept by journalId_. Nothing links that record to a physical unit. The window header needs a Unit label and a line edit beside the versions, a unit_ member holding what the current controller carries, and labelTaken_ to remember which scanned text it took. I expose unit_ through the UnitOfController override so the session side can read it. The name comes from the base-class contract, which probably needs checking.

There are two modes. In the scanner mode the field takes focus from the start, because a scanner types into whatever has focus and ends each label with Enter. The label is taken by the next ControllerIdentified and cleared when the controller ends. In the serial-number mode ReadUnits runs at FormCreate. It reads the settings, makes the field read-only and unfocusable, moves focus back to cbAuto, and asks the journal how many units are left. If none are left it warns once; if the journal cannot be opened, it keeps why in unitSettingsError_ without a warning. A settings error is kept in unitSettingsError_ so that every later controller is refused a number rather than silently getting none. A new ControllerStarted override resets unit_, so a stale unit never leaks into the next record. identified_ counts controllers, probably to tell them apart when a number arrives late.

Tests should cover several cases. A scanned label must land on exactly one record and then be cleared. Broken settings must make every controller refuse a number. A series that is used up must still write the record, without a number. A session that ends before its number arrives must keep the number the writer took.